When the server cannot be reached or a query fails, the home page's stock validity panel shows up empty, with no message. An empty panel reads as "nothing is expiring", which is misleading. The same silent failure affects the week sales chart and the balance grids. The wanted outcome is that a failed read of the validity data is reported to the user with the server's reason. The panel then shows nothing rather than half-filled rows. When the opening or a refresh fails many reads at once, the user should see one message, not a pile of them.

Right now itemsValidity runs the stock query and then readPurchaseLines. If the stock query fails, it just returns an empty list. If the purchase lines fail, the haveLines flag makes every row skip allotment. That still ends in an empty panel, because rows are only appended inside the class loop, and nothing says why. readPurchaseLines can only return false on failure, so the caller never learns what went wrong and cannot pass it on to the window.

The plan is to add an optional QSqlError out-parameter to both functions, defaulting to nullptr so existing callers still compile. Each failure point fills it from failureOf(query) rather than query.lastError(). When liveDefaultConnection could not reopen the session, the statement never reached the server and the query carries no error of its own. failureOf falls back to the driver's error, or to a "connection is not open" message, so a failed read never looks like an empty one. I will also drop haveLines. If the purchase lines fail, returning right away says the same thing as the stock query failing. Walking the stock rows to produce nothing is pointless, and it would hide the failure.

The other choice the code hints at is returning std::optional, as readWeekSales does. But itemsValidity already has a stable QList return and callers that use it. An out-parameter is the smaller change and matches the error handling readWeekSales now gets. The header needs a forward declaration of QSqlError and a comment updated to say the error lands in *error. In the main window, loadItemsValidity should pass an error and report it through the same path as the other panels, so the batching at the opening and on refresh applies. I still need to check whether any other caller of itemsValidity or readPurchaseLines should forward the error too.

A test should rename the purchase lines' table or the stock movement table away. It should then check that itemsValidity returns an empty list with a valid error, and that the window shows one message. It should also pin that a successful read with no stock leaves the error invalid. Another case is a dropped connection that cannot be reopened: the reported error must still be valid, so the message is not empty.